Replace Disk in the disk manager accepts any host file whose length matches the pack's disk size, even if it is not a CP/M disk at all, such as random bytes. Such a file should be refused with the reason, before a new name is asked for, and the pack should be left untouched.

Today ReplaceDiskContentsActExecute opens the chosen file and checks only that its size equals Pack->DiskSize(). If it does, the file's bytes are read into Disk and used as the new contents. A file of the right length with a garbage directory area gets through, and the pack ends up holding a disk that no drive would mount. The user is even asked for a name first, so the refusal, if it comes at all, comes late. Rather than writing a second validity check just for this page, I want to judge the file the way a drive does. I will construct a TDiskDrive on the file, read-only, with drive index -1, and discard it. If the constructor throws, its error carries the reason, probably "Selected disk is not a CP/M disk image!" with the file name, and it ends the action before the read and before the name prompt. Opening it read-only means nothing is written to the host file.

The test makes the pack with Create Disk Pack and sets the second disk's flags through the actions, checking that its listing shows "[BR]". It then offers a disk-sized file of pattern bytes. It should pin down several things. There is one more error message, and it names the file in quotes. No text prompt is shown. The pack file is byte-for-byte unchanged, and the replaced disk still lists its file. The file's header comment should also mention this refusal.